A caller holding a compiled sequence (And) program can ask only whether the whole sequence matches. It cannot find out where each member ended, and it cannot try the members without the sequence taking a depth level of its own. Callers that need the per-member boundaries have to fall back to trying each member by its kind. That is slower, and it skips the compiled program. I want a way to get the members' ends from the program that gives exactly the results of trying each member in turn at the caller's depth.

Today a Runner exposes `parse_root` and `try_root`, and both treat the root as one node. A caller that wants the end of each member of an And has to loop over `exprs` and call each member's `try_match_at`, which bypasses the program. I'll add a Runner method that walks the children of `nodes_[0]` in order at the present depth, without entering a level for the sequence. Each child is tried the way its own record's program would try it: terminals through `terminal_try`, small combinators that fit through `decided_try` on their `try_id` followed by `account_small`, and everything else through `try_combinator`. On the first failure it returns that outcome. On success it advances `current` and writes `ends[i]` if `ends` is non-null. A free function `program_member_ends` wraps it next to `program_try`, and the header documents it.

I could reuse `try_root`, but it would enter the sequence's level and hand back only the final end, so it doesn't fit. Tests should compare the result with the kind-by-kind loop, both with programs off and with remembered outcomes, and check that passing null ends gives the same outcome. They should also pin down the depth rule: a member nested exactly to `kMaxMatchDepth` still matches through this path, while the whole sequence's own try fails with depth exceeded.